The platform layer has one event loop, with one message queue, that only the user-interface thread may use. A worker thread cannot make hidden windows, run timers or start name look-ups of its own. Each thread should get its own loop. Window classes should stay shared by the whole process. A message posted from any thread should reach the thread that made its target.

Today MessageQueue holds the class map m_classes and the counter m_nextTarget itself, and everything except Post, Purge and Empty assumes the user-interface thread. Once each thread owns a queue, a class registered on one thread would be missing on another. Two queues would also hand out the same HWND ids. Then PostMessage cannot tell from an id which queue the message belongs to. So I move the classes into a process-wide registry behind its own mutex, locked only to read or change the map. Duplicate registration is then rejected through emplace's result, not a separate count check. Ids come from one atomic counter that skips 0. This keeps an id unique across the process, so a post can find its owner loop.

The queue's own members, m_targets and the FIFO, stay per queue. The header comments should then speak of "the thread that owns the queue" rather than the UI thread. Tests should pin down a few cases. A class registered on one thread is usable on another. Ids from two threads never collide. A post made on one thread to another thread's target is dispatched on the owner's thread.